Printing format "0551", the item-wise sales register, does not give a usable report today. Running it over a period should list each sold line grouped by item, with quantity, price, value and the two tax figures, and should label each sale "Within State" or "Outside state". Each item group should close with a sub-total, and the report should end with a "Total" that sums quantity and value and spreads the tax across the first four tax heads plus an "Others" column. Sales staff rely on this register to reconcile item sales and tax by head.

The bill-wise register body does its own page handling. RegisterBody::band skips a blank key, calls the global band watcher, and hands the key to PHEAD0 with a private row_. The page head, the page break and the bill-number formatting are private members or live in the anonymous namespace, and so are memText and bandText. An item-wise register needs the same machinery: page head, footer band, eject, page-number bump, and a break once prow passes MFBR under the allowed PCONTROL values. Rewriting that in a second body would give two paging rules that drift apart.

So I'll move that machinery into the reg namespace as a small pages object that both bodies can hold. Its band() skips a blank key, records the starting row the first time it is called with a non-blank key, tells the watcher, then prints. head() sets H003 to the page number. newPage() prints the HDR5 band, ejects, bumps PG and prints the head again. breakIfDue() only acts when PCONTROL is empty, "0", "1" or "3". The purchase/sale bill-number rule, memText and bandText also go into reg so the new body can reuse them. The bill-wise body then only forwards band() to the pages object, and its output should not change. That deserves a look by running the existing register tests again.

The item body adds a few pure helpers, and those are the easiest parts to pin down. The state label is "Within State" for an empty or "0" type, "Outside state" for "1", and blank for anything else, such as "2". Discount text puts the amount before a suffix: "%" for a blank or "0" kind, "N" for "1", "Q" for "2", "B" for "3". The tax-slot accumulator is the one with real edge cases. A head seen again adds to its existing slot. Only four named heads get their own slot, and every later head folds into a fifth "Others" slot that sums amount and tax, so there are never more than five slots. The index key also depends on the sequence, and probably on whether the report is godown-wise. Sequence 2 sorts on LEFT(BHEAD,5)+BIC. Sequence 3 with the flag set sorts on SUBSTR(BHEAD,6,5)+LEFT(BED,5)+BBN.

For the end-to-end test I'll extend the sales-register fixture. It will write a crforms row for "055"/"1" with its header, footer and width fields, plus chforms lines for the H, C and B bands of "0551". Then it gathers the second month at sequence 2, sets MSEQ, MSEQ1, MSEQ2, MDATE1 and MDATE2, and prints through A_PRINT3 to a file. The band watcher is the key: at every C band it takes the line variables, and at every B band the total variables. That lets the test check values rather than column layout.

The test should find four lines in item order: optical mouse, printed user guide, wireless keyboard, writing pad. Each line's quantity, price, value and both taxes are fixed, C015 and C017 show "*****", and C033 reads "Within State". There should be exactly five totals. The first four carry the item name in F003 and that item's value in B007. The last one reads "Total", with quantity 21.000 and value 6349.50. Its B026 to B029 hold the four slot amounts, and B030 is an empty "Others", not a zero.

The printed file should also contain the first item and the grand value, so the output path is checked as well as the watcher. The watcher has to be cleared after printing so it does not leak into other tests.